Today the fragment check judges a forum post only on its HTML structure and on general forum-post needs. It never warns when a post is longer than the forum accepts, or when the forum's own filter will strip scripts, convert or remove code, or turn text such as ":D" into smileys. Authors find this out only after they post. The check should report both problems for the forum the author has configured.

CheckFragment cuts the editor text at the first NUL. It runs the structure check and CheckForumPost, then stable-sorts the findings by start and then by kind. It knows nothing about the target forum. A forum's length limit depends on its software, its page encoding and its maxpostsize. So I'll pass a ForumProfile as a new parameter that defaults to ForumProfile(), which keeps existing callers working, instead of hardcoding Discuz! X values in the check. The filter and length checks stay in their own units, checkForumFilter and checkForumLength, and I append their results before the sort. The length check returns at most one finding, so an optional fits it.

The filter now flags real input that earlier tests treated as clean. A one-line script gets a ScriptRemoved finding. The "clsid:D" inside a Flash classid reads as the ":D" smiley. Those expectations have to change. Tests should pin down the order when a filter finding shares a start with an existing one. They should also check that the length counts only the text before the NUL and that the finding sits at the first character past the limit.